Finding the tabs of a line costs a call into another translation unit for every line that is printed or read for its values. That call sits on the hottest path, and the compiler cannot fold it into its callers. Tab finding should be inlined where lines are printed and read, with its behaviour and results unchanged.

Today findtabs and its helper tabsupto are defined in the source file, and the header only declares findtabs. findtabs walks the line plus its trailing tab a word at a time. It uses the widest word while that word still ends within the eight readable bytes past the line, and eight-byte words otherwise. It masks the last word to the bytes that remain and records each tab's offset until it has more than most of them. Every caller, probably including the per-line print and read loops, pays an out-of-line call. The callers cannot fold the loop into their own field walk.

I'll move both functions into the header as inline, next to tabsof, which is already inline there. Their bodies stay the same, so the bounds still hold: the size > UINT32_MAX check, the wide test w + width <= size + 8, and the count <= most stop. I'll also say in the comment why findtabs is inline. Marking the copy-path take lambda always_inline fits the same aim. Tests should pin down identical offsets, the count above most on long lines, and -1 for oversized lines.